Commands that change the logs (stop, a stop at a given time, cancel, track, modify, delete, split, join, move) run exactly once. If another quor invocation touches the same workspace at the same moment, the command can fail or act on stale data. These writing commands should tolerate concurrent use of a workspace instead of failing on the first conflict.

Today `stop_at` reads the log, computes where the running session ends, writes the change and builds its output, all in a single pass with no recovery if the workspace shifts underneath it. The same shape holds for `stop`, `cancel`, `track`, `modify`, `delete_`, `split`, `join` and `move`. I don't want retry logic threaded through each body. Instead I'll move each body into a file-local `static ..._once` function with the same parameters and keep the public function as a thin wrapper. The wrapper calls a shared `retried(ws, lambda)` helper from the new retry header, and that helper decides whether to run the attempt again. Public signatures stay the same, so callers don't change.

Each attempt has to be self-contained. It recomputes `today` and re-reads the log, which is what makes a rerun meaningful. Capturing by reference is fine because the call is synchronous. I still need to check that `retried` only repeats on a conflict-type failure, not on ordinary user errors like a bad row number. A test should force a conflicting write during the first attempt and confirm that the second attempt's result is the one returned. It should also confirm that a plain validation error comes back after a single attempt.